The program still links and starts PortAudio solely to reach ALSA's default device. The ALSA way should come from the sound module, just as the PipeWire way does. Where that module cannot be loaded, no stream should open, and reporting tools must not crash.

Today DefaultOutput starts with chosen_ pointing at PortAudioOutput::instance(), and it falls back to that whenever ALSA's default device is not PipeWire or the native output cannot be made. Because of this, chosen() always hands back a reference. Once ALSA output is also built lazily through ServerClientModule, chosen_ is null until a stream first opens, and it stays null if the module fails to load. choose() then reports false, and open() and start() fail instead of dereferencing null. close(), stop() and takeFaults() check the pointer before use.

Since chosen() now returns a pointer that may be null, this measurement program has to guard the due-time map and latency printout. If the module never loads, or no stream ever opened, printing nothing there is honest. A test should cover the case where the module is missing: output should be skipped and the run should still reach the start-up timing line.